When the counter first switches to an operation with a different people list, such as Garantia S, Sucata or Alterar, the screen stalls while that long list is read. Only the customers' list is ready after login. The other long lists should already be read by the time the employee first switches, without delaying the login.

Right now `absorvePreCarga` takes in the start-up lists and reloads customers when needed. Any other operation's list is read synchronously in `CarregaClientes` the first time its operation is chosen. `sqlPessoas` only knows operations 0 and 1, so there is nothing to prefetch. I'll extend `sqlPessoas` so each operation maps to its own statement. Then, once the pre-load has been absorbed, I'll start one background reader per remaining long list, for operations 3 and 2. Each reader gets its own connection, built from the connection string, because a thread can't share `DModulo()->Conexao`. I'll skip any statement that is already in `m_listasLidas` or already being read.

Readers go in a hash keyed by SQL. When a reader signals it is done, I absorb it only if it is still the current entry. This matters because `CarregaClientes` may already have taken that list in synchronously; it does so by calling the same absorb routine, which joins the thread first. If a read fails it leaves no rows, and that list is simply read later on demand. I also won't overwrite a list that is already stored. The statement hook becomes mutex-guarded because it is now called from other threads. A test should wait until no readings are pending after login and check the timing.